Filling a fixed-size field with text in the outside-text encoding means building a temporary std::string with outsideText and then copying it in. Part of an effort to cut heap allocations on hot paths, this should write straight into the field, cut to fit.

Today outsideText maps characters the decoder would treat as markup to control bytes and returns a new std::string. A caller that only wants the result in a char field of known size pays for an allocation and a second copy. The mapping is one byte to one byte: '&', '<' and '>' become '\x1f', '\x1e' and '\x1d', and everything else passes through. So the output is exactly as long as the input, and I can write it in place without sizing anything first. The same allocation-avoiding work is going on in convertInto, addItemNumber and layoutItemText.

I read at most size - 1 bytes with strnlen, so an unterminated or long source is never read past the cut. I always terminate the result when size is not 0. A size of 0 writes nothing, and a null text gives an empty string, like the const char* overload of outsideText. The declaration goes next to outsideText in the header. Callers then need switching over, and where they now cut with something like copyCut I still need to check whether a plain byte cut gives the same result. A test should pin down that short inputs give the same output as outsideText, that cutting stops at size - 1 with a terminator, and that size 0 and null input behave as described.